The insert command prints its summary line ("N blocks changed, … stayed; … room left over") to standard error before it writes any output. When the write then fails, for example because the disk is full, the log still holds what looks like a success line next to the error. The summary should appear only after every output has been written. Separately, --check should always say that no image was written, not only when a report is requested.

Right now insert_main calls print_summary as soon as the insert is computed. That is before the report string is built and before write_outputs runs. If write_outputs fails on a full disk or a failed write call, the program exits 1, but stderr already carries the "changed, … stayed" line. Anyone reading the log could take that line as a sign that the write worked. The fix is to move the print_summary call after write_outputs and return 1 early when the write fails, so the summary is printed only when we are about to return 0. I don't want to keep the early print and tack a retraction onto it, because the log would still contain the misleading line. print_summary has no effect besides writing to stderr, so printing it later changes only when the line appears, not what it says.

In print_summary, the "; no image written (--check)" suffix is added only when a report is also requested. A bare --check gives exactly the same summary as a real run, so nothing tells the user the image was not written. I'm dropping the report condition so every --check run gets the suffix. Tests that expect a plain summary under --check need updating. The fault-injection tests should check that " changed, " never shows up in stderr on a failed run, both with and without a report. The full-disk tests should cover both -o /dev/full and standard output redirected to /dev/full.